The administrative menu never offers total cancellation or pre-authorisation. Both buttons are always hidden and kept out of the button grid, even when the program can open those screens. They should appear in the grid whenever their screens exist, and they should follow the same rules as in the original workflow: the user's permissions, the F7/F5 keys, and the need to choose an administrator first. Without them, operators cannot reach these functions from the menu. I also want the menu's state after returning from a report, and the busy pointer during logon and registration requests, to be covered by tests.

Today `FormComplementar::buildControls` keeps a fixed `notOffered` array holding `cmdPrevenda` and `cmdCanceltotal`. It reparents both buttons to the form and hides them. The later loop that fills the button grid uses `std::find` against that same array to skip them. So, whatever the program can actually do, those two commands are never reachable by click. The comment says why: the screens they open did not exist. That reason no longer holds, so the hard-coded exclusion is now the problem.

The openers the form already receives tell it whether each screen exists. Cancellation needs `openers_.openCancellation`. Pre-authorisation from the menu needs both `openers_.openPreSale` and `openers_.showCardScreenForPreSale`, because it first goes to the card screen and only then to the pre-sale. I will replace the array with a small `offered` predicate based on those openers. The hiding step and the grid loop will both ask it, so the two cannot disagree, and the `<algorithm>` and `<iterator>` includes can go. A separate setting or flag is the obvious alternative, but it would duplicate what the openers already say and could drift from them. When a screen is missing, the button stays a hidden child outside the grid, exactly as now.

Once the buttons are live, the surrounding behaviour matters. Cancellation's enabled state should follow the permission string, where switch 8 being N disables it. Because permissions can change between logons, the state has to be re-evaluated when the menu is shown again. F7 pressed on the administrator list must do nothing while the button is disabled. Both commands require a selected administrator: with the list at index -1, each one says "selecione a administradora " and opens nothing. A valid pre-authorisation sets `TelaAtual` to "PREVENDA" and hides the menu before the card screen is shown.

I also want the layout checked. Adding two buttons to the grid must not overlap any other button, so the test compares geometries pairwise against every other `QPushButton`.

Beyond the two buttons, I want tests for the menu's return from a report. After a report opener changes `TelaAtual`, the caption and print enabling, the menu must take the main window back. That means `TelaAtual` returns to "ADMINISTRATIVA", the caption starts with `kTituloAdministrativas`, printing is disabled, and focus is back on the button that was clicked. That last point means the menu's keys work again, so F12 should ask "Confirma a Saída do Sistema". Whether the current code already does all of this still needs a look, and the test will settle it.

Finally, the busy pointer. `FormMensLogon::Timer1_Timer` and `FormCadastro::cmdConfirma_Click` both send a request to the host. The tests record `hourglassShown()` from inside the scripted comm reply and expect exactly one `true`. They then expect the pointer to be gone once the reply returns. For the registration screen, the fixture needs a checksummed MF.S file with one distributor, the administrator code set, and the confirm caption configured, so that the request is actually sent. These tests pin the contract rather than any particular way the pointer is implemented.